The golden trace tests replay a handful of recordings, but nothing checks that together they exercise every posture a fighter can take. A change to a move that no recording reaches can slip through with all traces still matching. The recordings are mostly one-player and sorcerer scenarios, so fighter B's repertoire in particular is thin. I want two-player recordings that cover every move under both the normal and the inverse setting, including knockouts and beheadings. I also want a test that fails when a fighter can take a posture no trace shows. It should also fail when a posture we know can never appear in a recorded frame does show up.

Right now the golden runner replays each entry in `recordings` and compares its `.trace` output line by line with the stored file. Each frame line names fighter A and fighter B by a mark and follows the mark with the posture name. That is enough to tell which postures a run shows. But nothing adds the postures up across the recordings, so coverage depends on whoever picked the scenarios remembering every move.

I'll add four two-player recordings to the table: every move under normal and under inverse, plus knockouts and beheadings under inverse. These are meant to reach the postures the existing scenarios miss. Whether a recording needs a custom `next` function or a frame limit depends on how the runner sets up a plain two-player game, and that still needs a look. I'm giving them only a name, the way the ladder recording has one.

For the check, I'll collect the token after "A" or "B" in every line that starts with "frame", across all recording traces. Then I compare that set against `game::Posture_names`, skipping index 0 because that slot is never set. Checking postures through the trace text rather than by hooking the engine keeps the test tied to what the golden files actually pin down. Coverage only matters if a changed move changes a trace.

Some postures cannot appear in a frame at all. Wounds, falls, parries and roll endings are decided and replaced within the same step: touche/toucheR, tombe/tombeR, clingH/clingD, finderoulade/finderouladeR. Others belong to one fighter only. The victory pose and fini come before the princess, and that is A's. Only A dies from the sorcerer's fire. The sorcerer itself is B. I'll list these with a short reason each and a `Who` marker of a, b or both. The test then also asserts that these stay unseen. If one starts showing, either the engine changed or the list is stale, and both deserve a look. That second direction is what keeps the exception list honest instead of becoming a dumping ground.

There are some edge cases. A line could contain a word equal to "A" or "B" elsewhere, so I take the first occurrence after splitting on whitespace. I guard against a mark being the last word. I only consider lines whose first word is "frame". When traces are being re-recorded the stored files are in flux, so the test skips under `recording_anew()`. Missing and unexpected names get joined into strings, so the failure message lists all of them at once, per fighter.

The test should pin down two things for each fighter. Every posture outside the unseen list appears in some recorded frame. Every posture on the unseen list for that fighter appears in none. The new trace files themselves have to be recorded and committed alongside, and I need `<iterator>` and `<set>` for the tokenizing and the collected set.